Large query results are slow to build. The rows already live in a few big blocks, and the largest ones use huge pages. But each new result still gets fresh memory from the kernel, and the kernel clears that memory on first touch. For a big result, that clearing costs about as much as running the statement again. When a result is dropped, its memory should be kept back, up to a limit, so that the next results can use it without paying that cost again.

Today each ResultRows holds a vector of Block, and each Block owns its memory through a unique_ptr with a custom Free deleter. The destructor is implicit, so when a result is destroyed its blocks go straight back to the system. The next large result then asks for fresh pages, and those are cleared again on first touch. That clearing is the cost I want to avoid.

To keep the blocks, destruction has to go through code I control. I'm making Block hold a raw pointer and giving ResultRows its own destructor, defined out of line next to allocate. That destructor will hand each block to a keep-for-later store instead of freeing it. I'm choosing this over keeping the unique_ptr and moving the pooling into Free, because then a deleter would be deciding what to keep. The destructor can see the whole set of blocks and apply the limit. Once Block holds a raw pointer, the defaulted move assignment would drop the old blocks without freeing them. So both moves now swap columns_, blocks_ and starts_. Move assignment first moves the current contents into a local that is destroyed when the call returns, which releases the old blocks through the same path. I'm replacing the memory include with utility for std::swap.

The source file still needs the pool, its limit, and reuse in allocate. Reuse must also take the block sizes into account, including huge-page blocks and the one-off block for a value larger than any block. The test now runs its large results twice, so the second round reads back every value from reused blocks in both encodings.